Today `demux` only names its outputs from the disc's playlist when the operator passes `--xpl` explicitly. Otherwise the outputs are named from the EVO's own streams. On a normal disc layout the playlist is already at `../ADV_OBJ/VPLST000.XPL`, beside the `HVDVD_TS` folder, so demux should use it by default. A new `--no-xpl` option should turn that off, and giving both options should be a usage error.

A playlist that was picked up automatically but turns out to be unreadable, or has no title for the EVO, should produce a warning and the job should continue. The same broken playlist named with `--xpl` should still fail the job.

With `--mkv`, the Matroska chapters should cover only the clips that were actually read, counted from 0.

Right now `demuxJob` sets `job.xpl` only when `--xpl` is present. `chooseOutputs` then has three routes: playlist labels, a scan when the subpicture forms are not raw, or discovery during the single pass.

The convention that `HVDVD_TS/` sits next to `ADV_OBJ/VPLST000.XPL` already exists in the GUI session code as private constants there. I'll move that rule into a shared `discPlaylistFolder` with a `kPlaylistName` constant, so the GUI and the CLI agree on the path. `playlistBeside` asks that helper for the folder and returns the path only if it is a regular file. It passes an `error_code`, so a permission problem just means "none".

The real design question is what a found playlist is allowed to break. The operator didn't ask for it, so a bad one must not fail a job that would have succeeded without it. I'll record `xplFound` on the job. `playlistOrNothing` logs "Playlist found: …" and calls `playlistLabels`. If the playlist was found rather than asked for, and the labels are missing or have no title, it does three things:
- shows a "warning: going on without the playlist" message,
- clears `job.xpl` and `job.request.alsoReads`, which probably holds the playlist as a file the job depends on,
- returns nullopt.

`chooseOutputs` then sees the empty `xpl` and falls through to the scan or discovery route, exactly as with `--no-xpl`. To avoid duplicating the `requestOutputs` call, I'll wrap it in a small lambda used by both the playlist and scan routes. An explicit `--xpl` keeps the old behaviour, because `xplFound` is false and the labels (or their absence) are returned unchanged. `playlistLabels` probably already reports its own error on that path, but that still needs a look.

Three smaller points:
- `--xpl` together with `--no-xpl` becomes a `UsageError`.
- The help text for `--xpl` states the default location, and `--no-xpl` gets its own line.
- `evoFile` now accepts other program-stream names. I'll therefore call `programStreamInput` in `runDemuxVerb` before `chooseOutputs`, so a file that isn't a program stream fails before any playlist is read or logged.

The Matroska change comes with this. Once a playlist applies by default, most `--mkv` runs will carry a title whose chapters span every clip. The file, however, holds only the segments actually demuxed. In `demuxAndMux` I'll build a `TitleFacts` with `titleOfClips` from `clipNames` of `result.found.file` and `result.found.continuedWith`, and point `job.matroska.title` at it. The optional that holds it is declared in the enclosing scope, so it outlives the `matroskaStep` call. `clipNames` skips empty entries, which covers the case with no continuation.

The test should use an `HVDVD_TS`/`ADV_OBJ` pair and check:
- With no options, the log contains "Playlist found" followed by the open line, and only the labelled outputs are written.
- `--no-xpl` never mentions the playlist and writes all four streams.
- A playlist whose title names another clip, and a file too large to read, each give the warning and still write all four.
- That same too-large playlist given via `--xpl` exits with 1 and writes nothing.
- Both options together exit with 2.

One existing test fed a file of pure garbage. It needs a nav pack at the start so it still counts as a program stream and reaches the "nothing to demux" message.